Loading a stored configuration onto the mouse, or resetting the mouse to its original settings, does not wait for other programs (kxctl, the ratbag service) that are writing to the same mouse. A single setter already takes its turn, but these larger operations, which perform many writes, do not. When two of them overlap, the mouse can end up with a mix of both programs' changes. Loading a configuration and resetting should each run as one whole step, in turn with the other programs. If the mouse cannot be claimed, nothing should be written, and the user should be told.

Today `runSetter` builds a `DeviceLockHold` around each single write. The key is empty when the HID backend is the emulator, because virtual mice belong only to this process. Otherwise the key is `DeviceLock::keyForProduct(VENDOR_ID, m_currentPid)`. `loadConfiguration` and `slot_ResetConfigToOriginal` do not take the lock at all. Loading configuration 2 issues many writes, and so does reset through `LoadConfigFileByNumber(0)`. Another program can therefore slip in between those writes, or read the mouse halfway through and later write its stale view back. The companion test now expects kxctl's load-config and a service Commit to each run whole, one after the other, so that the mouse ends as one of the two orders leaves it.

I will lift the key choice out of `runSetter` into a small helper in the anonymous namespace, so that all three paths pick the key the same way and the emulator exception lives in one place. `loadConfiguration` and the reset slot will each take the hold once, right after `requireManager` and before any state is touched. That means before `m_macroCheckPending`, `takeRefusal` and `markSwitchInProgress`. I hold it for the whole function rather than per write, because the goal is a transaction and not just serialised single writes. I should check that the setters these functions call internally do not also go through `runSetter`. If they do, they would try to take the same lock again, and I need to confirm whether `DeviceLockHold` allows that or would fail.

On failure, each path has to leave the UI consistent. Loading re-emits `sig_SetCurrentConfigure(m_configNumber)` so the selector snaps back, warns through `warningReadOrWriteError`, and returns false. Reset warns and emits `sig_OperationDone("reset", false)`. In both cases `BusyScope` still ends the busy indicator. The test should hold the lock from outside, start both writers, release the lock, and check that the final mouse state equals one full ordering and never a mix.